The spinner arrows on the satellite-orbits and astrometry forms read the box's number and step it. A huge or out-of-range entry such as "1e20" is turned straight into an integer, so the result is wrong or undefined. Any number typed in should give a value held within the spinner's range.

Today frmSatelliteOrbits::Spin takes RoundHalfEven(Val(text)), casts it to long, adds the step and clamps. The astrometry step lambda does the same with int, and DecodeRecord casts to int before clamping to -9..9. A double far outside the integer's range, like 1e20 or -1e300, is cast before it is clamped, which is undefined. Adding the step to an int that is already at its maximum can overflow too. Clamping after the cast is too late. I'll put one helper beside WholeNumberIn that does the work in double: round half to even, add the step, clamp to low..high, and only then make it an int with CutToWhole<int>. That replaces the three copies. DecodeRecord can call it with a step of 0.

A test should pin down several cases. Ordinary steps, and steps stopping at either end. A blank box and "abc" read as 0 and are then clamped. "1e20" with either step gives high, and "-1e20" gives low. "1e999" reads as 0, as Val reads it. INT_MAX+1 and INT_MIN−1 should land at the ends of -9..9. Rounding is half to even: "2.5" with step 0 gives 2, and "23.5" with step −1 gives 23.